Two gaps in the host harness. Dialog buttons cannot carry an icon or a tooltip, and a dialog has no size or minimum size. Scripted tests therefore cannot check any of these, and dumps say nothing about them. Separately, a command cannot take a pick from a different open plant. Today there is no way to let one step accept such a pick while the other steps refuse it. There is also no way to find another plant's editor window and highlight and centre an element in it. Cross-plant commands need all of this to be testable.

I need two capabilities, and tests that pin them down. The first is dialog presentation. A dialog control needs an icon name and a tooltip. The dialog itself needs a size and a minimum size, and all of these should appear in `DumpText()` so the existing dump-based tests stay the one source of truth. The second is cross-document picking in the engine. It also needs a helper that maps a document to its open editor and highlights and centres an element in that editor.

For sizes, the rule I want is simple. A minimum grows the current size up to itself. A later `SetSize` below the minimum is clamped per dimension. With a size of 300x200 and a minimum of 600x100, the width becomes 600 and the height stays 200. A later request for 10x10 then yields 600x100. The dump should print `min=` only when a minimum is set, then `size=`, after the `[hidden]` marker. I'll keep the dump deterministic so the output can be compared byte for byte. Control lines gain `icon=` and a quoted `tooltip=`. Embedded quotes are backslash-escaped, so a tooltip like `Move "up"` stays unambiguous. Controls without these attributes should dump exactly as they do now, so the existing expectations in the earlier dialog tests keep passing.

For picking, `engine.Pick` gets a flag that marks the pick as coming from another document. The engine should deliver such a pick only to an agent that declares it accepts foreign-document picks. Otherwise the pick is refused, with an error mentioning "another plant". I'd rather make this an opt-in property of the agent than a property of the state or the command. One state may mix agents, and the agent is what knows whether a path into another plant makes sense. The new `TavOtherDocumentAgent` is that opt-in agent. A plain `TavPathElementAgent` keeps refusing, so existing commands can't silently receive elements from the wrong document.

The window helper needs two calls. `EditorOf(document)` returns the editor showing that document, or nullptr once it is closed. `HighlightAndCenter(editor, element)` sets the editor's highlight set and asks its viewer to frame the element. It returns false for a null editor rather than crashing. `EditorOf` must stay correct after `CloseEditor`. So it should query the session's live editor list rather than cache pointers, and that probably needs a look at how the session tracks editors.

The test command has two states. The first holds a path agent and the second holds the other-document agent, each leaving on its output being set. Edge cases I want covered are these. A foreign pick while the first state is current must fail and leave the command running. A local pick then advances the command. A foreign pick then finishes it, so `RunningCommand()` is null. The current editor must be reset to the first one after opening the second document, so that "another plant" is measured relative to the right editor.

Finally, I'll check that highlighting leaves exactly one element in the other editor's HSO and exactly one entry in the viewer's last frame. I'll also check the null-editor case and the lookup after closing. The dialog test pins the clamping arithmetic and the exact dump string, including the escaping.